When the device thread is stopped, `UsbLink::Shutdown` submits the port close as an ordinary job, and Stop drops queued jobs. So the close may never run, and the port stays open. Closing work submitted before Stop should still run on the device thread before the thread ends.

Today Stop sets `stopping_` and calls `thread_->quit()` at once. Jobs still queued are dropped, so a `core->Close()` submitted through `Submit` just before Stop probably never runs. The port was opened on the device thread and has to be closed there, so running it on the caller's thread instead is not an option. I want a second kind of submission that ignores the stopping flag. To keep it ahead of the end of the thread, Stop will queue the quit on `worker_` with a queued connection, so it lands behind everything already posted. Ordinary jobs still bail out on `stopping_`, but the cleanup job runs. Using `exchange` means only the first Stop posts a quit. A throwing cleanup should only log a warning.

`UsbLink::Shutdown` switches to the cleanup path, and its comment should say the device thread must outlive the link. In the DeviceThread test, a cleanup job submitted after the queued jobs must still run before Stop returns, and it must run on the device thread, checked with `IsCurrentThread`. The count must stay at 2, so the dropped job stays dropped. The test should also expect the "Device job failed" warning from the throwing job. In the link test, after Shutdown and Stop, `Core().Port()` should be null.